A table walk's write side is more expensive than it needs to be. After each batch is answered, every row marked for writing is looked up again by its row key before it is updated, so a walk pays an extra lookup per written row on top of the read. I want the writing to follow the rows the walk has just read, in the same order, without a separate lookup. It must still check that it is on the row the batch sent, and fail if that row is out of step or gone. It must still fire update triggers once per written row and see exactly the rows that existed at the start. Writes should cost roughly what the engine's own UPDATE costs.

Today the request reads the table with a FOR SELECT of the walked fields plus RDB$DB_KEY. It fills a batch of up to B slots and sends the batch whenever n reaches B, plus one final send that may be empty. Each answer then runs write_rows under its own savepoint. For every slot, write_rows first checks that the answer's key matches the key that was sent. Then, for a flagged row, it opens a fresh FOR SELECT restricted to RDB$DB_KEY = :key[j] and updates WHERE CURRENT OF that. If nothing was found, it raises bad_dbkey. That nested select is a positioned lookup for every written row. The batching saves a round trip, but this per-row lookup is a cost it does nothing about.

The rows to write are exactly the rows just read, in the order they were read. So the cheaper shape is a second cursor over the same table and filter that trails the reading one. For each slot it fetches one row, checks that its RDB$DB_KEY equals answer.key[j], and updates WHERE CURRENT OF writing if the slot is flagged. The writing cursor also steps over unflagged rows, because otherwise it would fall out of step. A missing row (ROW_COUNT = 0) or a different key both raise bad_dbkey. This one check replaces the two separate ones in the old code. I prefer this to caching record positions or to a single cursor that updates as it reads. Rows must be read before they are written, and the whole batch has to reach the program before any answer comes back.

This only works if both cursors produce the same rows in the same order. Two things follow. The writing cursor has to carry the same RDB$RECORD_VERSION <> :walk_transaction condition that keeps rows inserted during the walk out of the reading one. And nothing may make their ordering diverge. The BLR builder, TableWalkBlr, probably needs to emit two cursor declarations sharing that filter. The writing cursor only needs the key and the position; it does not need the fields. I still need to check how the builder currently expresses the FOR loop and the savepoint around write_rows. The new description no longer mentions a savepoint, so I have to decide deliberately whether the per-batch savepoint stays.

The control flow also changes from a FOR loop with a trailing send to an explicit loop. It fills up to B slots, leaves on an empty fetch, and always sends the batch. It leaves when n = 0, otherwise receives and writes, and leaves after a short batch (n < B). The boundaries need care. With an empty table, the first send carries zero rows and nothing is received. With a row count that is an exact multiple of B, the last full batch is followed by one more loop that sends n = 0. A final partial batch is written and then ends the walk without another empty send, which matches today's protocol.

One risk is the old argument that the FOR loop saw the walk's own changes only between runs of the request. With cursors held open across SEND and RECEIVE, the stated guarantee rests on the version filter alone: the walk's writes and their triggers are visible, but rows carrying the walk's own version are skipped by both cursors alike. A row is always read before it is written, so an update never hides a row that has not been read yet. The comment should say exactly this and drop the per-run explanation.

Tests should pin down several things. Update triggers fire once per flagged row and never for unflagged ones. Only assigned fields change. Rows inserted by triggers or by the walk during the run are never read. Table sizes of 0, 1, B, B+1 and 2B each give the right number of exchanges and every row exactly once. A row deleted between read and write, or an answer with a mismatched key, produces bad_dbkey.